The test that checks find_gap results against the text sink's printed gap lines no longer fits the sink. The sink's start call and the gap event now take more, and stdout lines no longer go through stdio buffering. The test should build again and still capture and compare the exact line.

Today the test starts the text sink with a single argument and builds a three-field gap_event of source, gap and per-sender. It then calls the sink's gap hook and uses fflush(stdout) before reading the captured output. The sink now takes a verbose flag. The event also carries the sequence class of the datagram that revealed the gap. Lines written to stdout probably pass through the project's own output buffer in base/output.h, so fflush would leave them unwritten and the capture would come back empty or short. I flush with output_flush instead, the same way the log_line tests now do.

I pass verbose as false so the sink behaves in its classic mode. I use SEQ_NEXT as a plain class. I still need to check that the class does not change the gap line's wording for any case in the table. The assertions stay as they are: the missed count must match, and the text after the "[hh:mm:ss.mmm] [info] " prefix must equal the expected line. The fuzz harness that drives the same hook needs the same two updates to the start call and the event.